Every test fixture must reset global singletons one by one, in the right order, through per-class reset methods, and each method has to be kept in step with its class's fields. Any one that goes stale leaks state between tests. Tests should instead get a freshly constructed instance of whatever they depend on, with no hand-written reset code per class.

Today WorldFixture::SetUp seeds RNG_dxlib and then calls ResetForTesting on the settings store, SoundControl, OnScreenDbg, the game store and AchievementRegistry. It re-registers achievements and ends with GameControl::RebuildForTesting, which destroys the static instance and placement-news it back. Every one of those reset methods is a second copy of its constructor, and they drift. CheatMenu's version, for example, rebuilds its fields by hand. I want a single generic test-support helper that renews an object in place, so the constructor becomes the only definition of "fresh". GameControl::GetInstance now returns the game object held by GameSystems::Current(), so renewing GameControl is probably what gives each test a fresh world. Whether that also refreshes the other objects the old calls reset still needs a look in game_systems and Engine.

One edge case is ordering. GameControl draws its seeds from the global generator while it is being constructed, so the renew has to come after Seed(12345). I'll add a comment saying so, because otherwise someone may reorder those lines. registerAchievements still runs afterwards. For GraphControl, the constructor and destructor have to become public so the helper can call them. A test should check that two consecutive tests see identical world state and random sequences.